The service-window tests talk to the app through an untyped message bus: each message is an integer code plus a loose number or text argument, so a go-to address, a debug line and a data-changed notice all look alike to the compiler. Maker mode is switched on through a method sitting directly on the main controller, and the flag-bits debug entry number also lives there. The app is moving to typed messages, grouped service modes and a separate command router. The tests should keep proving the same window behaviour through those new interfaces.

This test file drives the memory, free-debug and flag-bits windows much as a user would. It talks to the app in three ways. It calls controller->MakerModeOn() so the Debug menu appears. It names the flag-bits entry as MainController::kFlagBitsEntry. It posts bus messages as bare codes: Post(kMsgDebugGoToAddress, kAddress), PostText(kMsgDebugText, 0, 0, "first") and Send(kMsgDataChanged). The PostText form shows the problem well. Two unused zero arguments come before the text, and nothing links a code to the payload it needs.

The controller is being broken up. It now builds a service-modes object, a warnings object and a subscription that takes a lambda over a Message. Clone commands already call Modes().AdjustOn(), Warnings().CheckNow() and Bus().Send(msg::ImageReplaced{}). Messages have become a variant of small structs. Other tests pick them apart with std::get_if<msg::DebugGoToAddress> and compare whole Message values. So this file has to follow: MakerOn goes through Modes(), the entry constant moves to CommandRouter, and every bus call names its struct, such as msg::DebugGoToAddress{kAddress}, msg::DebugText{"first"} and msg::DataChanged{}.

I could keep thin forwarding methods on MainController, or leave a code-based Post overload, so the tests stay as they are. That would keep exactly the loose coupling the refactor is removing. It would also leave two ways to send the same message. Updating the call sites is better, because the tests then show that the typed path is the real one.

The timing must not change. Post is delivered on a later tick, which is why each Post is followed by w.Tick(). Send is delivered at once, which is why the flag-bits check reads the cells right after Send(msg::DataChanged{}). I keep each call on the same delivery method it uses now. The free-debug window must still show "first\nsecond" in order, so two posted DebugText messages must be appended in the order they were posted. The other test now checks that a posted line is not seen before the clock moves on, which backs up that Post waits for a later tick.

There are two edge cases. First, a go-to posted after the memory window closes ("nobody left to hear it"). Second, a DebugText posted after the free-debug window closes. Both must pass quietly, with no crash, now that subscriptions are closed by the new subscription object and not by Unsubscribe with a context pointer. These calls stay as they are and simply take the typed form. The DebugGoToAddress{0} case also checks that a zero address builds cleanly.

The test still has to check that the go-to message selects the byte (SelectedAddress equals kAddress). It has to check that typed debug text lands in the window in order. It has to check that a synchronous data-changed notice refreshes the flag-bit cells, so that 0x82 reads as bit 1 "0", bit 2 "1" and the top bit "1". And it has to check that the Debug menu entry, now numbered by CommandRouter, still opens the flag-bits window. The MakerWindow fixture still answers the mode prompt with Ok before switching maker mode on, and I should confirm that Modes().MakerOn() still shows that prompt.